The level checker rejects a level when writing the loaded board does not reproduce the source text, apart from trailing line ends. This trips on levels whose piece starts a little off its home, because the writer saves it where it snapped to, so those levels are reported as broken. What matters is that a saved game loads back to the same board.

Today LevelCheck::Check writes the loaded board and records two things. One is whether the output equals the text byte for byte. The other is whether it matches once trailing CR and LF are stripped from both sides. If that second comparison fails, it pushes "writing the loaded board gives another text" into structure. A piece that starts placed slightly off its home is written at the position it snapped to, so the text differs even though nothing is wrong. Loosening the text comparison further would only move the boundary, so I check the round trip instead. I load the written text into a fresh Board with PuzzleReader, write that board again, and require the two writes to be equal. A real save/load defect still shows up, and snapping no longer does.

writtenExactly stays as information. writtenAlike and WithoutTrailingLineEnds go. The header comments need to describe the new structural rule, and I should look for callers of writtenAlike. The structure message becomes "a saved game of it does not load back to the same board". Tests should pin three things: a level with an off-home piece passes structure but has writtenExactly false, a clean level stays exact, and a level whose save does not reload identically is flagged.